The address book has no undo. Once a change to a person is saved, or a person is deleted, the only way back is to retype it by hand. Users want to undo the last change and redo it again. If values have been typed but not saved, undo should discard them. After each step the view should show the book as it now is, on the person the step touched.

Today AddressBook owns the connection and the main BookQuery. No layer remembers what was written, so an undo has nothing to work from. The connection is where every insertRow, insertRows, updateRow and deleteRow passes, so that is the place to hear of each write. I create the history beside the query, give it the name "bookHistory", and hand it to the connection with setHistory. The connection records writes and clears the history on close.

AddressBook gets undo and redo on top. Before the stored history, undo has to consider the record being edited. I call updateRecord so the editors' values reach the query. If the query is in Edit or Insert and modified() is true, the newest change is the unsaved typing, so I cancel it and stop there. Otherwise checkBrowseMode settles the record first. Redo just calls finishRecord and steps forward.

Both go through showAfterStep, which refreshes the query and moves to the row whose keyOf matches the key the step gives back. I skip the search when the key is negative or the query is inactive, and if the person is outside the selection the cursor simply stays.

Tests should pin down that undo cancels unsaved edits without touching the history, that a saved update can be undone and redone, and that the cursor lands on the touched person.